The report-procedures benchmark always runs every comparison against the generated books, so checking one procedure means waiting through all the others. With a large line count (the default is 1000000) that turns a quick check into a long wait. I want an optional second command-line argument that selects comparisons by name prefix, so that only the comparisons whose label starts with the given text are timed. Running without it should behave exactly as today. The standalone trial-balance-versus-twelve-months measurement should not run when a selection is given.

Today main reads an optional line count from argv[1], builds the books database, and then calls compare for each report procedure in sequence. Each compare call runs fetch twice, once for the procedure and once for the hand-written equivalent, and prints the rows, times and ratio against a target. None of these calls can be skipped, so tuning a single procedure such as INFORME_CENTROS_DE_COSTOS costs the whole suite every time.

Every comparison already carries a descriptive label in the `what` argument, so filtering on that label needs no new naming scheme. I plan to read argv[2] into a file-level QString and have compare return early when `what` does not start with it. Putting the check at the top of compare, rather than wrapping each call site in main, covers every comparison with one change. A file-level variable keeps compare's signature as it is. An empty QString is a prefix of every string, so with no second argument every comparison still runs and the default behaviour is unchanged.

One measurement does not go through compare: the block that fetches BALANCE_SALDOS and BALANCE_EVOLUTIVO directly and prints the twelve months as a multiple of one trial balance. A prefix filter cannot be applied to it in a natural way. I will run it only when no prefix is given, so that a targeted run stays short. Its label begins with "BALANCE_EVOLUTIVO", which means a user filtering on that prefix will not get this line. That seems acceptable, because the plain compare for BALANCE_EVOLUTIVO still runs. The usage comment at the top of the file needs updating to describe the second argument.

The match is case-sensitive and anchored at the start of the label, so "BALANCE" selects every BALANCE_ comparison. Building the database and its setup still happen regardless of the filter. To verify, I would run with no second argument and confirm every line prints as before, including the trial-balance ratio. Then I would run with a prefix and confirm that only matching compare lines appear and that the ratio line is missing.